Today svw takes its room only from the SVW_ROOM environment variable. There is no way to name a room when starting it, for example "svw 'ircs://host/#channel'" or "svw local:attic", and such an argument is refused as an unknown option. Users want to pass a room on the command line, the way they already pass other options. A mistyped option should still be refused.

The command-line parser in this header's class accepts --own-folder, --help and --version, hands Qt's own options through, and refuses anything else, recording it in m_refused. A room address therefore ends in refusal. I want to accept one positional argument as a room and expose it through room(), which is empty when none was given. I will not treat every non-dashed word as a room, because then a typo like "attic" would silently become a room name. So a free function, looksLikeRoom, accepts only "local", "local:NAME", or text with a non-empty scheme before "://" made of alphanumerics, '+', '-' and '.'. That keeps "://h/#c" and plain words refused. A second room argument should be refused, not quietly chosen between.

The usage text needs ROOM documented, along with its precedence below SVW_ROOM. Something in main probably has to use room() when SVW_ROOM is unset; I still need to check that. Tests should pin down accepted forms, refusals, coexistence with --own-folder, and that a room never reaches Qt's argv.